In the headless window system, SendMessageA runs the target window's procedure on whatever thread makes the call. When the debug log writes lines from several threads, the list box's procedure runs on those threads instead of on the window's own thread. That is not how Windows behaves. It also lets several threads touch the control at the same time. A line sent to a window from another thread should be handled on the thread that owns the window, in the order it was sent, and the sender should get the result back. If the window or its thread goes away before the call runs, the sender should get 0 rather than hang. We also need a test showing that debug-log lines written from other threads land in the list on the window thread, in order.

Today SendMessageA looks up the window procedure and calls it directly. The debug window's list box therefore gets LB_ADDSTRING on whichever thread calls Output. Two writer threads can end up inside ListBoxProc at once, and the control's state is touched from threads that do not own it. I want SendMessageA to go through the window system instead. The new call runs the procedure right away when the caller owns the window. Otherwise it queues the call to the owner's queue, apart from the posted messages so it is not held to the queue limit. The owner runs these calls oldest first in its next Peek. While the sender waits, it runs calls sent to its own windows, so two threads sending to each other do not deadlock.

The waiting is the hard part. A sender must not hang when the window is destroyed or the owning thread exits. So each thread that uses its queue gets a thread_local guard, and its destructor marks the queue ended and fails pending calls with 0. Because ResetWindowSystem can swap systems underneath, the guard names the system by a serial number rather than by pointer. A thread id the host hands out again starts with a fresh queue. A forked child re-reads its thread id. Before the old system is destroyed, it fails every waiting call and refuses new ones. The reset then waits until no sender is left inside Send. Post and PostFront refuse an ended queue. Since a fresh system has no classes, RegisterSystemControlClasses can no longer use call_once and must register into each system.

The test hooks the list box's messages and records the thread for each LB_ADDSTRING. Two threads each write four prefixed lines. It checks that there are eight lines, that the newest one is selected, and that each prefix's lines keep their order. Every recorded thread id must equal the window app's thread id.